Today a YAML codeplug text can only be brought in through File > Import Text, and only on top of the codeplug that is already committed. People want to open a YAML text straight from the ordinary Open dialog, beside .ppg files, and probably to save as YAML from the Save dialog too. Such a text should be checked exactly as Import Text checks it: the same refusals, the same notes about adjusted values, and the same offer to treat an incomplete text as a patch. That way both routes give the same answer and the same messages.

Right now importTextWithDialog does everything in one go. It asks for a path, reads the file with textplug::readTextFile, and runs importCodeplugText against state.image. It asks whether a text that was refused only for missing values should be applied as a patch. It shows the refusals or the notes. It also writes the result into CodeplugState, setting image and editImage, setting modified, and calling checkImage. That last step ties the text handling to the committed state. An Open-file path would need to apply the text to some other base, most likely a factory codeplug for the model the text names, so it cannot call this function.

I'll move the part that turns a path into an image into its own function, applyTextWithDialogs(owner, path, base). It returns std::optional<CodeplugImage> and shows the same stop, question and information dialogs as before. An unreadable file or a refused import gives std::nullopt. importTextWithDialog then only picks the file and commits the image. I considered copying the dialog sequence into the open handler instead, but the two routes would drift apart, and the header comment says "as Import Text applies it". The notes dialog still appears before the image is returned. When the user turns down the patch offer, the first refused result stays in place, so the refusal message appears as it does today.

The header now includes codeplug_image.h and <optional>. New strings cover the Open and Save filters with YAML, and a message for a text whose model has no factory codeplug. The open and save handlers that use them still need a look. Tests should pin down two things. First, Import Text still leaves the state untouched when the import is refused. Second, applyTextWithDialogs leaves its base alone and returns the same image Import Text would commit.